When the main window is hidden and then shown again, the window manager places it somewhere new instead of where the user left it. A hidden window should come back at the same spot it was hidden from, every time it is hidden and re-shown.

Right now Hide just calls gtk_widget_hide and Show just calls gtk_widget_show. Hiding unmaps the window, so on the next map the window manager picks a placement as though the window were new, and whatever position the user chose is lost. The header comment I'm adding states this. My plan is to have Hide read the position with gtk_window_get_position while the window is still visible and store it in an optional pair. Show then moves the window to that spot before mapping it, but only if the window isn't already visible. Show clears the stored value in either case. That way, a Show on a window that is already up never jumps it to an old spot.

CentreOnPrimaryMonitor also has to clear the stored position. An explicit request to centre should beat an old hidden position. I'll make Hide store only when the window is visible, so a second Hide doesn't overwrite the position with whatever a hidden window reports. The header needs to include <optional> and declare the member. The test should move the window to 150,130 and then run hide and ShowRestoreAndRaise twice. After each round the frame should be back at 150,130, which shows the position survives more than one cycle. I still need to check whether the window-manager frame offsets throw off gtk_window_get_position.